Scoring each candidate's context against its neighbouring words looks up the previous and next words' context ids again for every candidate. The neighbours are the same for the whole query, so this repeats work on a hot path. The scoring results must stay exactly the same.

Today context_log_ratio takes two words as strings. It resolves both through a local lambda that calls model.ids.find and treats an id at or beyond model.counts.size() as unknown. A candidate loop that scores against prev and next therefore does two neighbour lookups per candidate, although the neighbours never change within one query. I want to make that id resolution a public function, context_id, and add an overload of context_log_ratio that takes optional ids. The string overload then just forwards to it, so existing callers and the damaged-image guard behave as before. The caller can resolve the neighbour ids once per query and only look up each candidate's own id.

I'm keeping optional<uint32_t> as the argument type so that "unknown" still means the same add-half and smoothing fallback. The query struct probably needs to carry the cached prev_cid and next_cid plus a flag saying they were filled. It also needs a fallback to the string path when there is no context model. Tests should check that both overloads give identical scores for known words, unknown words, and an id outside the counts.